The customer DAO carries its main customer query twice. The normal read has one copy, and the "previous state" read used before a save has another. The same try/catch wrapper that turns errors into generic errors is also copied into each customer source file. The copies can drift apart, and then a save would compare against data shaped differently from what the normal read returns. I want one definition of the customer query, with only its filtering varying between the two reads. I also want one shared error wrapper, so that a fix made in one place reaches every caller.

Today `RetrieveAnterior` builds its SQL inline. The string selects from `cadcli` with left joins to `clicnv`, `v_cadclidep`, `v_clicnvdep`, `cliref`, `carcid`, `clicnvbig`, `paradm3`, `cadcli2` and `zarivov_lgpd_clicnv`. It is filtered only on `cadcli.cli_codigo=:codigo` and ordered by `cnv_cliente, cnv_empresa`. `Retrieve`, in the other DAO source, carries a near-identical string of its own. The header says `RetrieveAnterior` must return the stored customer whatever its memberships, city, agreement or anonymisation. So the difference between the two reads comes down to inner joins and extra conditions, and the select list is the same. Each file also has its own `protege` template that catches `Exception` and `std::exception` and calls `Raise_ErroGenerico` with `kClasse`.

The cause is plain duplication. Nothing ties the two select lists together. If a column is added to the normal read, `Move_SQL_toRecord` may start expecting it, while the previous-state read silently lacks it and the save comparison misfires. I'll add a private static builder on `TClienteDAO` that takes a `filtrado` flag. When filtered, it uses inner joins and adds `cnv_situacao <> 9`, the anonymisation check, and the group by. When unfiltered, it uses left joins and just the order by. `RetrieveAnterior` will call it unfiltered. I'll keep the local `protege` wrappers, but make them forward to a shared `clientes::protege` in a new header. That keeps call sites untouched, and the per-file class name keeps flowing into the error.

One edge case is that the unfiltered query now also left-joins `caremp` on `cnv_empresa = emp_empresa`, which the old inline string did not. That is only harmless if `emp_empresa` is unique in `caremp`. If it isn't, rows would multiply in the unfiltered query, which has no group by. I need to check that it is a key. The shared wrapper must also preserve `decltype(auto)` forwarding for both value-returning and void lambdas. It has to rely on `Raise_ErroGenerico` not returning, which is probably how it behaves, but I'll confirm that.

Tests should pin down several things. `RetrieveAnterior` must still return a customer whose memberships are all situation 9, or who is anonymised, or whose city is missing, while `Retrieve` must not find that customer. Both reads must populate the same fields for an ordinary customer. Errors raised inside either method must still name `TClienteDAO` and the method.